Two helpers in this file each turn a configured text into a path with backslashes as '/'. One serves the configured folders and the other serves names such as export names. They do exactly the same thing, so a fix to one could easily skip the other, and folders could end up handled differently from export names. There should be one way to turn text into a path, used in every place.

Today `FolderPath` and `PathFromText` both return `platform::BackslashesToSlashes(platform::U8(...))` on a `std::u16string`, so their bodies are the same. `DeriveSettings` uses `FolderPath` for `log_path`, `report_path` and `export_path` when the setting is not empty. Otherwise it falls back to `exe_folder_` plus "log", "report" or "export". `PathFromText` probably serves the other places where a user-supplied text names a path. Keeping two helpers is the problem: anyone who changes how paths come from text has to know to change both.

I drop `FolderPath` and point the three folder settings at `PathFromText`. I also widen that helper's comment so it says it covers both configured folders and export names. I keep `PathFromText` rather than `FolderPath` because its name fits every caller and it is probably already used outside `DeriveSettings`, so nothing else needs renaming. Behaviour should not change at all: empty settings still fall back to the exe folder, and non-empty ones still get the same UTF-8 conversion and slash replacement. I still need to search the rest of the project for any other caller of `FolderPath`. A test should pin down that a setting such as "a\b" becomes "a/b" for each of the three folders, and that an empty setting still gives the default under `exe_folder_`.